The test sources each convert the Wine stage and host source paths to Windows form on their own. The ZELO_STAGE lookup and the "Z:" prefix plus slash flipping are copied across several files. I want one shared way to do this so the tests agree and a fix lands in one place.

Right now SkinTestKit declares and defines StageFolder(). It reads ZELO_STAGE, prefixes "Z:" because Wine maps the Unix root to that drive, and turns forward slashes into backslashes. Two StagedMainSkin copies repeat the same steps inline. SourceFolder, SkinTemplatePath and CopySkinTemplate each do their own version of the prefix and slash loop on compile-time directory macros. I'm moving this into TestFiles, which the tests already use for ReadFile and WriteFile. One helper will take a host path to a Windows path, and StageFolder will sit beside it.

In this main-window skin test file, the only effect is a new include of TestFiles.h and the SetUpTestSuite assertion calling TestFiles::StageFolder(). I drop StageFolder from the SkinTestKit header so nothing can use the old copy. StageFolder must still return empty when ZELO_STAGE is unset, so the assertion message and StagedMainSkin's empty return keep working. A test should check that mapping: slashes flipped, drive prefix added, and the empty case.